The search query parser keeps its own parser for message sets ("*", numbers, ranges, comma-separated), and the search evaluator keeps its own containment check. Other commands also read message sets, probably through the store. That leaves two implementations that can drift apart. SEARCH should read and match sequence and UID sets exactly as the rest of the server does, with one shared definition.

Today ParseSet creates a node and then walks the string itself. It uses SetNumber, which maps "*" to 0, rejects a leading zero or a leading non-digit, and fails above 0xFFFFFFFF. It fills a vector of SearchRange with each element and an optional ":" upper bound, split on commas, and stops at the terminating NUL. The evaluator's InSet then turns 0 into the maximum, swaps reversed bounds and tests inclusion. The store already offers a SetElement type, ParseMessageSet and SetContains. So the cleanest fix is to make the node hold a vector of SetElement and hand the string to ParseMessageSet. Keeping SearchRange alongside a converter would still leave two grammars to maintain.

ParseSet keeps its "bad message set" error through Bad, and keeps writing *pnNode only on success. The header has to include store/store.h, and SearchNode's member is renamed to set. In the evaluator, InSet gives way to SetContains for SK_SEQUENCES and SK_UIDS. I still need to confirm that ParseMessageSet rejects what SetNumber rejected (a zero, an empty element, overflow, a trailing comma) and that SetContains handles "*" and reversed ranges like "5:2". A test should pin these: "*", "2:*", "*:3", "1,3:5", and the rejections of "0", "1,", "1::2" and a value above 32 bits.